The conversion between normalized parameter values and the plug-in's model values (character, module type, locked-slot mask, mutes, the seed split into two halves) is written out by hand in many places: the controller, the processor, the offline renderer and the parameter definitions. Each repeats its own parameter ids, scale factors and clamping rules, with divisors like 17, 63, 0.25 and 65535 sprinkled inline. One edit in one place can silently desynchronise the others. I want a single shared definition of these encodings and id layouts, with no change in what any host, preset or saved state sees.

Today the controller carries private helpers: unitOrZero, which maps NaN, infinities and negatives to 0 and caps at 1; seedHalf, which clamps and rounds to a 16-bit half; and clampCharacter. Encoding is inline: character times 0.25, module type over 17.0, lock mask over 63.0, seed halves over 65535.0, and mute bits tested against 0.5. The processor keeps its own kId constants and a clampUnit. The renderer keeps another id list and repeats the same divisions. The parameter definitions do their own slot and field arithmetic and own clampNormalized. Nothing is wrong yet, but the same facts live in four files.

The character decode already shows drift inside the controller alone. setParamNormalized uses clampCharacter of v times 4 plus 0.5. refreshChainFromParameters first floors the value at 0 and caps it at 1 with fmin before doing the same sum. One characterFromValue that clamps its input should replace both, and characterValue should replace the times-0.25 encoding. Lock masks follow the same pattern. readState clamps a stored integer into 0..63, applySound caps an unsigned mask at 63, and lockMask clamps, rounds and caps again. lockMaskValue and lockMaskFromValue take that over. Seeds go through seedFromValues, seedHighValue and seedLowValue, and the decode must still turn NaN into 0 the way seedHalf does. Module types go through moduleTypeValue and moduleTypeFromValueFloat. The latter has to keep the rounding, the cap at kModuleCount and the clampModuleType step.

The slot-field ids need the most care. Ids from kParamFirstSlotField run in groups of six per slot, where field 0 is the type and fields 1 to 5 are values 0 to 4. A separate range from kParamFirstExtraValue holds three ids per slot that write values 5 to 7. I will have slotFieldForParamId report a slot and an index, with -1 for the type. A local followSlotField then routes indices below kSlotFirstExtraValue through applySlotParameter at index plus 1, and writes the extras directly. That keeps the present behaviour where the extras are stored even when the slot is empty or has no module, which applySlotParameter would refuse. setParamNormalized and editParameter both call this one function, so their duplicated range checks go away.

I need to keep two clamps apart. unitOrZero sends positive infinity to 0. The processor's clampUnit sends it to 1, because its comparisons place +inf above 1. So the controller's replacement, normalizedOrZero, keeps the infinity-to-zero rule, while the processor and parameter definitions share clampNormalized. Merging them into one would change results for non-finite input, so they stay two functions with distinct names.

Other files change alongside. The processor's passOf and applyParameter switch to the shared kParam constants and to predicates such as isMuteParamId, isSlotFieldParamId and isProgramParamId. Its check of id <= kIdCharacter becomes a tracked-count constant, which should keep the same bound. The renderer's send uses the shared encoders. The parameter definitions move into the model layer and label fields as index plus 1 and mutes by slot. readState's loop bound of 5 becomes kSlotFirstExtraValue.

Tests should pin every encoding round trip: each character, each module type, all 64 lock masks, seeds at 0, at 0xFFFF boundaries and at 0xFFFFFFFF, and each mute bit. They should also cover out-of-range, negative, NaN and infinite inputs to each decoder, checking the old results, including infinity giving 0 in the controller. Finally, they should confirm that every slot-field id maps to the slot and index the old arithmetic produced, that the extras land in values 5 to 7, and that an extra is kept on an empty slot.